The manual tally panel only lets me tally by a count of draws or by month, so there is no way to tally every predictable draw of the history at once. After a tally, the window also does not show how the result compares with pure chance. I want a whole-history choice on the panel and the chance baseline of the last tally displayed under it.

Right now buildManualPanel passes form_.Option1 to bind_.optionGroup with 2 as the third argument. Option1 in the form now has the choices 回数, 月間 and 全期間. The tally code is going to grow a third mode, 全期間, which covers every draw from the first predictable one to the latest. The header's tallyRange comment already documents that mode as Option1 value 2. I'm changing the number passed here to 3. I'm assuming that argument is the number of radio buttons bound from the group, which is probably the case, but I still need to confirm how optionGroup uses it. The form's option list already has the third entry, so the count and the labels stay in agreement.

runTally now writes the baseline into a new LabBaseline label. I'll bind that label and add it as its own row under the tally row, rather than squeezing it into the already crowded tally HBox. A test should check that the third option can be selected, and that LabBaseline updates after a tally completes but is left unchanged when the tally is stopped partway.